The parameter-sweep engine's tests miss several cases. Very large grids are untested: a grid whose step count overflows a 64-bit integer or runs past a billion steps should be refused before any run. Sweeping N across its whole allowed range should start and stop cleanly, without holding every value in memory or reserving log space up front. Also untested are the engine's reported count of failed steps, series that fall through zero with negative forecasts cut or kept, and the session's workspace when the last run fails. These gaps let overflows, memory blow-ups and wrong failure counts go unnoticed.

Today `variar` loads a rising `Serie(n)`, sweeps a grid and checks the runs log, the values the session keeps, and, only when `fallan == 0`, that the session's workspace equals a fresh run with the last parameters. `Ultimo` calls `Calcular()` with no guard, so a failing last combination would throw inside the helper itself. That is why the workspace check is skipped whenever a step may fail. The cost is that the state a failed run leaves behind is never checked at all.

To cover that state, `Ultimo` should catch the exception and return whatever the fresh session wrote, and `variar` should always compare workspaces. There is a wrinkle. A failed run does not refresh the forecast start row, the forecast column or the relative deviation, so those still belong to an earlier, successful run. I'll decide `bien` from the log: the log is non-empty and its last entry carries exactly the last parameters. I then pass that to `Diferencia`. The shared `Diferencia` has to change with it, so that `FilaInicioPrev`/`ColPrev` are compared only when both runs were measured. Only `NumDatos` and `TotalDatos` stay under "contadores". This is better than dropping the comparison for failed cases, because cells, flags and coefficients are still checked bit for bit. Alongside it I'll assert that the test's own `fallo` count matches `m.PasosFallidos`. The engine's failure bookkeeping then gets pinned down as well as the log length.

For the data, a new `Cruce(n)` gives a falling line through zero times the seasonal pattern, plus noise. The comment puts the crossing at month 40, which is why a 48-month history is used. Two new columns choose that series and the negative-forecasts setting on the session. I'll use them for the 9×9×9 Holt-Winters grid with negatives both cut and kept, and for the Holt 3×3 grid with negatives kept. Every existing row gets `false, false` so its behaviour stays as it is.

The overflow side belongs in `rangosMalos`. A 2500001³ grid, from step 4e-7 on three levels, is beyond 2^63. A 100001² grid is beyond 10^9 steps. There are also N ranges from -5e18 to 5e18 and from 5 to 1e30. Each must throw `std::invalid_argument` and leave the log, the values and the report untouched. If the engine ever mistakenly started such a loop, the test would hang. So I'll set `inf.cancelarEn = 1` there, and any wrongly started loop ends at once while the other assertions still catch it.

The other extreme is legal but huge: N from 1 to `MaximoN` by 1. The new `nMuyLargo` test runs it on 36 months of MMS and cancels after 3 steps. It expects a return of 3, a reported total of 999999999, an interrupted summary, three log entries with N = 1, 2, 3, and the session left at N = 3. That proves the engine counts without materialising the value list, which at eight bytes each would be 8 GB. It also shows the engine does not reserve log room for runs that never happen. A run that takes minutes or dies of memory would show the regression plainly.

I need to check that `Diferencia(Parametros, Parametros)` returns an empty string on equality, since `bien` depends on that. I also need to make sure the new slot is declared among the private slots next to `rangosMalos`.